Forms that contain a media player come out half-skinned. Buttons, checks, spin buttons and the like take on the skin, but a TMediaPlayer keeps its stock look. This happens whether it is the standard class or a media player from another library that we already recognise by kind. Its row of play, stop and eject buttons should be drawn from the skin's button frames, showing normal, pressed and disabled states. Clicks must still reach the player so it behaves as before. Turning the skin off must leave nothing of the skinning behind.

Right now `TWinSkinForm::SkinControl` picks a painter by upper-cased class name, and `SkinOtherLibrary` does the same by kind string. Neither one knows about a media player. A `TMEDIAPLAYER` falls through every branch and is never skinned, even when the skin covers buttons. The fix in that file is small. I add a branch for `TMEDIAPLAYER` next to the `TUPDOWN`/`TSPINBUTTON` one, and a `"mediaplayer"` kind next to `"bitbtn"`. Both are gated on `kinds.Contains(xcButton)`, because these are push buttons as far as the skin is concerned, and both attach with `false` like their neighbours.

A media player is not like a button, though. Its buttons are not child controls. It is one control that paints a strip of buttons and works out which one was hit from the x coordinate. So the existing button painters are no model: there is no per-button window to hook. I plan a new painter, `TSkinMP`, in a new `skin/WinSubClassMedia.h`. It places a panel, `TWMediaPlayer`, over the player with the same bounds. The panel paints one skin frame per visible button and does its own hit testing. The panel is owned by the skin form, so it appears in its components, and `FreePainters` must free it. The alternative is repainting the player in place. That would leave its own mouse logic fighting the skinned picture.

The skin cannot link against every media-player class. So it should probably read `VisibleButtons`, `EnabledButtons` and `ColoredButtons` as published set properties by name, and not call methods on a concrete type. The test therefore defines its own `TMediaPlayer` with those three published `TSet<TMPBtnType>` properties. In that set btPlay is 0, btStop is 2 and btEject is 8.

Layout follows from the visible set. With three buttons across 100 pixels, `ButtonWidth` is 33. Hit testing returns the button's index in the enum, not its position in the strip. The edges need care. Pixel 33 still belongs to the first button, 34 starts stop, 99 is eject, and 100 maps to `kButtonCount`, meaning no button. Painting uses frame 0 for normal, frame 1 for pressed and frame 2 for disabled, so eject, which is visible but not enabled, draws disabled.

Presses must reach the player. A mouse-down on an enabled button shows it pressed and is passed on to the player. Since the panel shares the player's bounds, the coordinates pass through unchanged. The release is only passed on if it happens over the same button. Released elsewhere, the button pops back up and the player sees no up. That mirrors how a button cancels a drag-off, and it keeps the player from acting on a press the user abandoned.

The test should create the player on a shown form, skin it, and find the panel among the skin's components. It should check that the bounds match the player's, then check the width and the hit-test boundaries above. Next it samples painted pixels to confirm normal, disabled and pressed frames. It sends `WM_LBUTTONDOWN`/`WM_LBUTTONUP` and expects the player to record "down 40" and "up 41". A second press released over the play button should add no release. Finally it calls `FreePainters` and checks that no panel is left among the components.